The temperature-log test source no longer matches the project's formatting. Many lines, mostly `QTest::newRow` data rows and a few long calls and expressions, run past the column width that the rest of the tests now follow. When they do break, they break at odd points that hide where one row's values start. I want this file laid out like the other test files, so that the formatter reports nothing and rows are easy to scan and compare. Every test name, input and expected value must stay exactly as it is. Only the layout should change.

The temperature tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Where such a chain runs long, it is wrapped at whatever operator happens to fall near the right margin. A row like "outer stamp characters not examined" ends with its last two values, 45 and 20.125, pushed onto a continuation line aligned under the first `<<`. Other lines are never wrapped at all: the `Statistics_Lines` signature and several `newRow` lines for the rejected-reading cases ("stamp of 7 characters", "sensor not a number" and others) run past the width the project is moving to. The sibling test files for the probe, pin/ring and ballbar formats are being reflowed to the same narrower width, so this file should match them.

The cause is a lower column limit in the formatting rules. Nothing in the test logic is wrong. So I let the formatter's rules decide each break and make no hand edits. For a data row that no longer fits, the break goes right after the `newRow(...)` call. The whole value chain then sits on one indented continuation line, so the input, the validity flag and the expected fields read left to right in one place. Rows that still fit, such as "plain", "sensor 0", "temperature 0" and "infinite temperature", stay on one line. For the "comment and blank line first" and "maximum first, minimum last" rows, the chain still lines up under the first `<<`, with only the break point moved.

Function calls follow the same rule. The `Same_Lines` check in `example_report` breaks after the opening parenthesis and puts each argument on its own line. The golden report path stays whole inside `QStringLiteral` and is not split mid-literal. `Check_Damaged_Copies` gets the same treatment. In `many_sensors_load_quickly`, the byte-array concatenation breaks after a `+` at an earlier point, and the pieces are unchanged.

I decide against hand-tuning breaks or adding formatter-off markers around the data tables, even though the tables might look tidier aligned by hand. Markers would have to be kept in step with the other test files, and they drift as soon as someone adds a row. A layout the tool can reproduce keeps later changes down to real edits.

The main risk is a quiet slip while reflowing, so I check each row against its old form. Every row must keep its name, and every `<<` value must keep its order and type. That includes `21.0` as a double and the `std::sqrt(2.0)`, `65.0 / 3.0` and `std::sqrt(1950.0 / 18.0)` expressions. Comments above the statistics rows must stay with the rows they describe. String literals must keep their exact bytes, because the file-identification and message constants are compared against what the loader produces. Nothing else in this file needs to change. Whether other test sources still exceed the new width is a question for the formatter check across the project, not for this file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data row should still produce the same case name and pass or fail as before. `reading_lines`, `statistics`, `identification_and_missing_data`, `example_report` and `damaged_files` should report the same results. Running the formatter in check mode on the file should then report no changes.